The repository gate header and its sources are laid out inconsistently. Short functions sit on one line in some places and span several lines in others, and long signatures wrap at different widths. I want the formatting made uniform across the gate files and their tests. The goal is a clean, consistent layout that keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

Today the header declares MergeWordsWith and MergeDomainsWith with the std::function parameter list broken after the first QString. The source files break the same signatures elsewhere and push the trailing `bind` onto its own line. YesOrEmpty in the header, IsYes, DomainUsesWords, SetMessageBoxHandler and the dialect-default stubs such as MergeAnalyzeWords are written as single-line bodies. This does not match the multi-line style used everywhere else in these files. The probable cause is that these files were never run through the formatter with one shared configuration, so wrap points and short-function handling drifted.

I apply one style throughout. Function bodies always go on their own lines. Long parameter and argument lists fill to the wider column limit before wrapping, and trailing comments get a single space or line up with the comments beside them. I touch only whitespace and line breaks in the header, the gate sources and the gate test. No identifiers, signatures or statements change, so the YesOrEmpty logic and the bind signatures stay exactly as they are. No new test is needed. The existing GateOperations tests should keep passing unchanged, which confirms behaviour is preserved.